Desktop notifications with buttons stay in the notification server's history. When the user brings one back from there, it shows buttons (View Chart, Mute Ticker) that nothing answers any more. The history should not keep these notifications on generic servers. GNOME Shell should keep its current behaviour, because it removes withdrawn notifications itself and keeps a missed one in its list, which users rely on.

Today the notification we send carries the actions (default/Open, VIEW_CHART, MUTE) and a desktop-entry string hint. Nothing tells the server not to keep it. A server that keeps history can later show the notification again, and its buttons then do nothing, because the process that answered them has forgotten it. The fix is the standard boolean "transient" hint set to true, which asks the server not to store the notification. I'd rather do that than strip the actions, because the buttons are useful while the notification is live.

GNOME Shell is the exception. We already treat it differently by dropping the default action there. The Shell clears withdrawn notifications itself, and its list is where a user finds one they missed, so marking it transient would lose that. The hint therefore has to depend on the same server detection that drives the GNOME path. The tests should check that the generic path has exactly one "transient" bool hint and that it is true, and that the GNOME Shell path has no such key at all, not one set to false. That means the fake daemon probably needs to record bool hints next to string hints.